In the node tree, long node names get cut short. The full name can't be read either in the row or from a tooltip, and nothing lets you scroll sideways to see it. Opening a whole tree and then closing it back to a level is also slow when there are many nodes. Names should always be readable in full, and opening or closing many nodes should stay quick.

Today the tree column keeps whatever width the header gives it, so wide names are cut off. The header's own fitting only reacts to changes in the rows, not to scrolling or to the viewport being resized. I want each node's tooltip to be its full text, answered on demand. I also want the single column to be as wide as the widest text among the rows in and around the view, and never narrower than the view, so the tree scrolls sideways instead of cutting names. Measuring every row would be costly on big trees. So I override viewportEvent to catch scrolling, resizing and tooltip requests, and a fitColumnLater step, guarded by a fitPending_ flag, defers the fitting to the event loop so that several triggers in a row fit the column once.

The bulk opening is the other half. FillPackageTree calls setExpanded node by node and relies on the layout still being pending, which is fragile. An openAboveLevel(level) method opens every node above the level that has children and closes the rest, with one layout however many nodes change, and it skips nodes below the level. The package tree then passes the largest int to mean "open everything". Tests should cover an empty tree, level 0 closing everything, childless nodes, and the column width after scrolling and after resizing.